Pausing the program (a debugger break or a suspend-all-threads request) can freeze the whole user interface. If a worker thread is parked while it holds a lock that the message thread also takes, the message thread blocks and nothing repaints or responds until the program resumes. This affects the task queue, keyboard and mouse waits, and the surface's shown-picture lock. Cross-thread calls into the message thread and posting work to it should stay live while other threads are paused, so a paused program can still be inspected and its windows keep painting.

Today `enqueue` takes `g_tasks_lock`, which the message thread takes too. Nothing stops a pause from parking the calling thread while it holds that lock. `call_on_message_thread` is worse. The queued closure locks `call->lock` on the message thread to set `done` and notify. The caller holds that same mutex around its `wait_for` loop, except while actually waiting. So a caller parked between wakeups owns a mutex the message thread needs, and the message thread hangs.

The message thread must never wait on a lock the caller can hold while parked. A POSIX semaphore fits this: `sem_post` needs no lock the caller holds, and the caller just does `sem_timedwait`. I keep the 100 ms poll so a call still queued when the loop ends returns false. That check happens only when the wait timed out, that is, when `errno` is ETIMEDOUT and `g_loop_ended` is set. If the wait fails with EINTR, the loop simply retries. `sem_timedwait` takes an absolute CLOCK_REALTIME deadline, so I build it by hand and carry nanosecond overflow into the seconds field. Wall-clock jumps can stretch or shorten one poll, which is acceptable. The semaphore is set up in `Call`'s constructor and torn down in its destructor. The shared_ptr keeps it alive for the closure even after the caller has returned false.

For `enqueue` itself I wrap the locked section in a `NoParkRegion`. The comment notes that the toolkit's own event queue lock is involved as well. The mouse wait lock and surface `shown_lock` get the same treatment, and the keyboard mutex becomes a `NoParkMutex`. A test should pause a caller in the middle of `call_on_message_thread` and check that the message thread keeps running tasks. It should also check that a call queued after the loop ends returns false.